The keep-alive test server opens, binds and polls its own loopback listening socket and runs its own accept loop, although the test support code has a shared loopback listener for this. That duplicates socket handling that should live in one place. It should take its connections from that shared listener. Everything a test sees must stay as it is: the same port and URLs, connection numbering, recorded requests and answers. Tearing the server down must still be clean when a connection arrives during shutdown, with no leaked descriptors or threads.

Today TKeepAliveServer does all its own listening. The constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and throws if any step fails. Then it starts FThread, which runs Accept: a loop that polls the listener every 20 ms until FStop is set, accepts, bumps FConnections, and starts a per-connection thread running Serve. The destructor sets FStop, joins the accept thread and then every connection thread, and closes the listener. All of this is generic loopback plumbing, and the shared listener in support/LoopbackServer.h probably already does it. I want this server to own one of those and keep only its own logic: serving, recording, answering.

As I read the helper's contract, it owns the listening socket and its accepting thread, gives Port(), and hands each accepted descriptor to a callback on its own thread, closing that descriptor once the callback returns. That contract shapes Accept. It can no longer pass the raw descriptor to a Serve thread, because the listener closes it right after the callback returns. So Accept gives the connection thread a dup of it, and the thread owns that copy. I still need to check that Serve closes the descriptor it gets, or each connection leaks one.

Threading changes too. Before, FConnections and FConnectionThreads were touched only by the accepting thread until the destructor joined it, so they needed no lock. Now Accept runs on the listener's thread while the destructor runs on the test's thread, and the listener is still alive while the destructor body runs. So Accept takes FLock, returns early if FStop is set, and only then counts the connection and starts its thread. The destructor sets FStop and swaps FConnectionThreads into a local vector under the same lock, then joins outside it. Joining while holding FLock could deadlock, because Serve and the request recording take FLock as well. I move FConnections and FConnectionThreads below FLock to show they are now guarded by it.

Member order matters. FServer goes last, for two reasons. It is constructed after FAnswer, the lock, the vectors and the timestamp exist, so a connection that arrives at once finds them ready. It is also destroyed first, right after the destructor body, so the listener thread stops before the fields its callback uses are destroyed. A connection the listener accepts after FStop is set makes Accept return without starting a thread, and the listener then closes that descriptor, which is what I want.

Port() now forwards to FServer.Port(), and Url builds on Port() instead of a cached field. The socket headers for arpa/inet.h, netinet/in.h and stdexcept are no longer needed here. poll.h and sys/socket.h probably stay for the reading code in Serve, but I should check. The startup failure that threw "the keep-alive server cannot listen" now comes from the helper, whatever it reports.

The existing keep-alive tests should pin the behaviour down unchanged. Connections are numbered from 1 in arrival order, requests are recorded per connection, and an idle connection does not hold up others. A useful extra check is destroying the server while a client is still connecting or holding a connection open. It should finish promptly, with no crash and no stray descriptor.